Two benchmarks, the photo-editor one and the photo-printing one, each copy the large test photo into the photo store as the middle card's photo with the same few lines. The copies can drift apart. The step should live in one place on the bench session, so both benchmarks stage the photo the same way.

Today the photo benchmark and the printing benchmark each do the same steps. They build the stored path with PercorsoFoto from the session's categoria() and the catalogue's middle index, create the photo folder with makeFolder(photoFolder()), remove any old file, and copy largePhoto() there. If the copy fails, they throw a runtime_error. Both callers need the stored path afterwards, probably to clean up. So I'll give Session a method that does all of this and returns that path. Session already makes largePhoto() and owns m_catalogue, so it is the natural home. A free helper in some shared file would still need the session passed in.

Session then takes on the archiviofoto and files includes, and the two benchmark files drop them. The printing benchmark no longer needs its local Catalogue reference. Both callers still fetch largePhoto() themselves, since they use the source path. A test should pin down that the file lands at the middle card's PercorsoFoto path, and that it replaces any file already there. It should also check that a failed copy still throws the same message.